The scrolling client area brings a control into view only when the control gets the focus from the keyboard. A control clicked at the edge of the view gets the focus but stays partly hidden, with its focus mark cut off. The view should follow the focus however it moves between controls of the frame, whether by Tab, an arrow key or a click. It should still leave the view alone when the focus comes back with the window.

Today ScrollingClientArea scrolls a control into view, with a margin, only when that control takes the focus from the keyboard, coming from another control of the frame. The check on the focus reason probably lives in the focus handling code, so that is where the real change goes, and the class comment has to say the new rule. The cause is that the filter is tied to how the focus moved as well as where it came from: a click moves the focus just as much, but the view does not follow. I would rather widen the rule to any move from another control of the frame than list one more reason. The one case to keep out is the focus that returns when the window is activated. For that case the view must stay where the user left it.

The margin should be described as room for the control's mark of the focus, since that is what it is for. A tab strip keeps its special case: its current tab is what scrolls into view, and it scrolls again when the tab changes. I need to check that scrolling on a click does not slide the control out from under the pointer in an annoying way. Tests should pin down four things. A click on a partly hidden control scrolls it fully into view with the margin. Tab and the arrow keys still do the same. Reactivating the window does not scroll. A tab strip follows its current tab.